Opening a JPEG that carries Exif does more work than viewing needs. Besides the fields, the read keeps every entry that has no field and a snapshot of all field values as read, and both only matter if the image is later saved. The Exif tree already waits until a save asks for it; these two should wait as well. Saving must not change: unedited fields stay as stored, entries without a field and the maker note come back, and a block with no resolution still keeps the JFIF density. Records copied through the JPEG reader's temporary record must still save fully.

Today the record holds the Exif tree lazily: the JPEG reader calls SetExifTreePending(true) and ExifTreeAsRead rebuilds the tree from the record's first Exif APP1 in the marker list on first use. RawTags and ExifReadValues are public members filled eagerly. ReadTiffStream fills RawTags on every read, and ReadJpegStream computes ExifFieldValues(rec) after TakeExif and TakeXmp. On a JPEG opened only for viewing, that work is wasted.

I want one pending state that covers all three. A private BuildFromExifBlock re-reads the block into a scratch TIOParamsVals through ReadTiffStream and takes over its tree and raw entries. RawTags, ExifReadValues and ExifTreeAsRead all call it first. The catch is the read values. TakeExif may replace the block's resolution with the JFIF density, so a re-read alone would give different values. SetExifBlockPending therefore records EXIF_XRESOLUTION, EXIF_YRESOLUTION and EXIF_RESOLUTIONUNIT at the moment it is called, and it has to move to after the density fallback. Those three are written into the scratch record before ExifFieldValues runs. Whether TakeXmp changes any Exif field still needs a look, because the eager values used to include its effect and a re-read of the block would not. I could have kept ExifReadValues eager and made only RawTags lazy. But the values are computed from the same block, so deferring both keeps one rule for what a save needs. ReadTiffStream should keep raw entries only when options.KeepForSave is set, which is probably how LoadExifBlock passes keepForSave. Then a view-only read skips them, while the rebuild still gets them.

Copying is the edge case. CopyExifPart moves state out of the JPEG reader's temporary record into a target that has no marker list, so the source must build before it is taken. That logic goes into TakeSaveState, in const and rvalue forms, and the target ends up not pending. ResetExif clears the pending flag and the kept values. A JPEG without Exif still gets its values eagerly through SetExifReadValues, so TakeExif has to report whether it found a block. SaveTiffFile moves to the accessors. Every other user of the old public members needs updating too.

Tests should check these cases. A JPEG whose Exif lacks resolution keeps its JFIF DPI through an unedited save. Unedited fields, field-less entries and the maker note come back unchanged. A record copied from the temporary record saves fully, and a reset record saves none of the old state.